Saving a user or group record rewrites each optional value by deleting the attribute and then creating it again. If the batch stops between those two commands, the value is lost. A value that is set should be written in one step, and deleted only when it is empty.

Today the save batch deletes each optional user attribute before it recreates it: _defaultLanguage, _guest, SMBRID and SMBSID. The group batch does the same through appendDsclReplaced for SMBSID, while appendDsclList already writes each of the three member lists in one step. The cause is that "replace" is built as delete-then-create. So a command that fails, or a batch that is cut off, leaves the attribute missing. The group test that fails mid-batch shows this: SMBSID ends up empty instead of keeping its old value. A dscl -create with values already overwrites the attribute. So I want one helper per attribute, appendDsclAttribute, that emits a single -create when there are values and a single -delete when there are none. This covers the optional values and the lists alike, so I don't need to keep two code paths.

The user test should expect only the -create commands for the optional values that are set, and nothing else for them. A value of one space, like SMBSID " ", still counts as set and is written. The group tests need reordering: the SMBSID -delete now sits in line with the rest of the batch and appears only when there is no SID. It no longer belongs in the shared head. The mid-batch failure test should show that the old SID is kept.